The database manager cannot work unless something first hands it an environment: the application-support, documents and bundle folders plus the preference store. If nothing does, it refuses to start with "No application-support folder". The app should find its database in the process's own folders, bundle and preferences by default. Tests should still be able to point it elsewhere and then go back to the default. Start-up should also stop silently carrying on when the database file cannot be opened. This process is the file's only user, so start-up should stop paying per-statement locking costs.

Right now `environmentStorage()` holds a plain `DatabaseEnvironment` that starts out empty. `environment()` hands back a reference to it, so an unset environment has an empty `applicationSupportFolder`, and `databaseUrl()` throws "No application-support folder". There is no notion of "not set", and a test has no way to undo its override. I want the storage to become `std::optional<DatabaseEnvironment>`. `setEnvironment` takes an optional, so passing `std::nullopt` resets it. `environment()` returns the set value, or else builds a default from `platform::AppFolders::shared()` (application support and documents), `platform::Bundle::main().root()` and the standard preference store.

The preference side needs an adapter. `DatabaseEnvironment` carries a `PreferenceAccess*`, so I'll write a small `StandardPreferences` class that forwards `string`, `setString`, `setBool` and `remove` to `platform::PreferenceStore::standard()`. It looks the store up on every call instead of capturing it, so a store swapped in later, such as by the test helper that installs memory-only stores, is still honoured. A function-local static instance gives the pointer a stable address. I'll expose the default as a separate `standardEnvironment()` so it can be asked for directly.

Because `environment()` now returns by value, callers that took `const auto&` to one of its members should copy instead. That is cheap and removes any question about what the reference points at. In `migrate()` I'll take one copy up front and build the `MigrationContext` from it, instead of calling `environment()` twice and possibly building the default twice.

`openAndMigrate` ignores the result of `db.open`. If the open fails, the `db.isOpen()` guard only skips the seed check, and the code goes on to read `userVersion()` from a closed connection. I'll make both opens, the first one and the reopen after `installSeed`, throw `DatabaseError` saying the file could not be opened. With that check in place, the `isOpen()` test in the seed condition is redundant. After the open I'll issue `PRAGMA locking_mode=EXCLUSIVE`. This process is the only user of the file, so holding the lock saves a lock round trip and a cache check on every statement. I'm deliberately not switching journal modes: a plain rollback-journal file means a copy of it is always complete. I should check whether the read-only reopen for a too-new version still behaves, since that opens again. While I'm here, the missing-seed path in `seedPath()` and the missing-script path in `AbstractMigration::runScript` both log and then `std::abort()`. I'll route them through `platform::fatal`; I need to confirm it exists in Log or add it.

A test-side consequence: with exclusive locking, the connection probably leaves its inactive `-journal` file beside the database. Any test listing the support folder has to ignore that name. The other consequence is that tests must reset the environment in teardown with `std::nullopt`, or later tests inherit a deleted temp folder. Tests should also avoid touching the user's real preference files, which is why a scoped in-memory preference replacement that restores both standard and secrets stores on destruction is worth having.

The tests should cover several cases. A first start with an empty support folder installs the seed, logs nothing, reaches `Schema::kVersion`, and leaves only the database file there. An old copy in documents, named either `test.db` or `words_en_ru.db`, is moved into place and upgraded. An old copy beside an existing file never replaces it. A file that is not a database, such as 4096 bytes of 'x', produces an error rather than a silent carry-on. Another test should check that after resetting to `std::nullopt`, `environment()` reports the standard folders again.